The float and double comparison helpers for tests cannot check that a result is exactly right down to the bit. A test cannot tell -0 from +0. It needs a strict check where any NaN still matches any NaN. On failure it should report each differing index with both values, their bit patterns and how far apart they are.

Today the header offers FloatsEqual and DoublesEqual over spans and initializer lists. Both route to a shared Compare template built on UlpDistance, which uses Ordered to map sign-magnitude bits onto ordered integers. Testing for a distance of zero cannot serve as a bit check. Ordered maps -0 to the same integer as +0, so the two come out 0 ulps apart. NaNs with different payloads would need special handling anyway. So I add a separate SameBits predicate that compares raw bits through bit_cast to a same-width unsigned type, but treats two NaNs as equal whatever their sign and payload. Comparing NaN with a number fails.

A CompareBits template in the implementation backs FloatBitsEqual and DoubleBitsEqual. It first rejects a size mismatch. Then it gathers one line per differing index: both values printed to round-trip precision (9 or 17 digits), their bits as zero-padded hex, and the UlpDistance, which is 0 for the signed-zero case. That needs type_traits for conditional_t. I add an initializer_list convenience overload only for the float version. Tests should pin down these cases: -0 against +0 fails, NaNs with different payloads pass, NaN against a number fails, and the size-mismatch message is produced.